The readers of the station's files (monthly call data, tariffs, settings, reception journal) open whatever sits at the expected path. If a directory, FIFO or device node carries a data file's name, a read can fail obscurely, hang, or stream without end. Reading should accept only ordinary files and otherwise fail at once with the usual "Не удается прочитать файл …" message naming the file and the reason.

In ForEachCallRecord the month's file is checked with exists(), which returns early when nothing is there, and is then opened with a plain QFile::open(QIODevice::ReadOnly). On failure it throws IoError using file.errorString(). That open makes no distinction between a regular file and anything else with the same name. A FIFO would probably block the open or the block-by-block read loop, and a character device could feed the decoder forever. So the month loop, despite its constant-memory design, may never finish. Since the same bare open is repeated in the sync code, the tariff loader, the settings reader, the journal reader and the CLI summaries, I want one shared helper in core/files that opens only regular files and returns a readable reason through a QString out-parameter. I won't add a separate type check at each call site.

Here I replace the open with that helper and put its reason into the existing message text, so the wording users see stays the same. The missing-file early return stays. Read errors inside the loop still report file.errorString(); I only rewrap that throw. A test should place a directory or FIFO under a month file name and expect an IoError naming the file, with the call returning rather than hanging.